The header says every function accepts any input, yet the comments leave two cases open. They don't say what padding does with a block length of zero or below. They don't say what link decryption does with text that decodes to a partial block or is damaged. Callers have to guess, and both cases should be documented.

The comment on PadToMultiple covers an empty input, which becomes n zero bytes, and a non-empty multiple of n, which stays as it is. "The next multiple of n" means nothing when n is zero or negative, and the header promises that any input is accepted. I am documenting that a block length below 1 returns s unchanged. I still need to check that the implementation really does that and does not loop or divide by zero, and fix it if it doesn't. A test should pin down n = 0 and a negative n, with both empty and non-empty s.

DecryptLink's comment assumes well-formed text from our own encoder. Text from another encoder may decode to a length that is not a whole number of blocks, and the text itself may be damaged. I don't want to repeat those rules in the comment, where they could drift out of date. So I point to DecryptCbc for the last partial block and to DecodeBase64Groups for damaged text, because that is probably where those rules are described. I need to confirm that those names and their comments match. Tests should decrypt a partial-block input and a damaged Base64 input, and check that the results agree with what those two functions document.